Nothing in the whole-program tests shows that an alarm mail actually leaves the running program. The unit tests cover the alarm texts and the mail service separately, but no test starts the real program against a UPS on a serial line and a real mail server and checks that a reported mains failure arrives in a recipient's mailbox. If the wiring from alarm to mail breaks in program startup, nothing fails. I want an end-to-end test in which a simulated UPS reports a mains failure and the "Input voltage fault" mail is seen to arrive.

The process-level tests start the program in a home and data root of its own and look at its log, its files and the screen. They already cover things like the second instance waiting for the first. None of them brings up a UPS or a mail server. The alarm mail tests in the other suite set up the hand-over from the alarm list to the mail service themselves, "as the programs wire it when they start". So the wiring the real program does is exactly the part nothing exercises.

I'll add a test that runs the real program with `-srv`. The serial UPS is an `UpsSimulator` whose status is set to "10001000", which sets the mains-failed bit. The mail server is an `SmtpTestServer`. Before start-up I write `cfg/config.cfg` as an INI file with these settings:
- ups/commType set to 1, which I take to be the serial link, though that is worth confirming;
- ups/comPort set to the simulator's port;
- the email keys pointing at 127.0.0.1 and the server's port;
- a sender address.

The recipient lives in the database at `data/wendra.db`. That file may not exist before the first start, so I create the `email_user` table myself, with the same columns the program uses, and insert one address. The connection gets a name of its own and is removed after its scope closes, so it doesn't clash with the default connection.

The check searches every received mail for a body containing "Input voltage fault" and does not require exactly one mail. A communication-established mail or similar may arrive first, and this test isn't about counting. The wait runs to 20 seconds. The program has to start, open the port, poll, raise the alarm and finish an SMTP session, so a short timeout would make the test flaky.

One edge case: the simulator must already report the failure before the program connects. Otherwise the first poll might see normal mains and no alarm would fire. So I set the status before starting the program. Both helper headers need including. The test leans on `startFirst` and `UserHome` as the other tests do.